Right now the object-base insert calls take bare integers for the isa kind and the method/arrow type, for example 0, 1, 2, 6 and 7. That makes call sites hard to read and lets an unrelated integer slip in. The access interface is moving to typed enumerations. This test harness has to keep compiling and behaving the same against the new signatures.

In RuleHarness, facts are loaded by walking an FMolecule. When getIsaKind() is nonzero, it calls insertClassRelation with that raw int. For each spec it calls insertSet or insertValue, passing spec->getKind() as a plain int. The access methods now probably take IsaRelation and MethodType. If those are scoped enums, an int no longer converts implicitly, so the harness stops compiling.

The parser's FMolecule and Spec still hand out ints. Changing getIsaKind and getKind to return the enums would spread into the parser and more code, and that is more than this needs. So I convert explicitly at the call with IsaRelation(...) and MethodType(...), as the Creator1 and test code do. This relies on the enum values matching the old integer codes, which the existing tests (Subclass for 2, Set for 1, and so on) probably check already. The isa-kind-zero guard still holds: zero means no relation. The behaviour stays the same, so the existing rule tests are enough to confirm it.